The battle soak harness only knows one way to play a battle: every warrior is charmed for good, so the computer fights them as if against their own side. It can't exercise the computer's tactics acting for the player's side, which is another path real games reach. I want soakStoryBattle and soakPractice to be able to run a battle either way, keeping the charmed way as the default so existing callers keep working.

The check of what must hold between any two events is also copied, with drifting differences, into the harness and two benchmarks. It should live in one shared place.

Today the header declares brokenInvariant returning a std::string, and the harness implements it with an ostringstream that reports talismans below 0, HP over maximum, negative MP, units off the map or not marked on their cell, alive counts that don't match, and stale cell marks. Two benchmarks each keep their own const char* copy. One of them lacks the MP check, and neither has the stale-mark scan. So the same invariant is checked three slightly different ways. I'll move it into a shared field_checks module that returns std::string. The harness and both benchmarks will include it, and the benchmarks will test for an empty string and pass c_str() to SkipWithError. The declaration leaves this header, and the harness no longer needs <sstream>.

For the second mode I'll add an enum class Warriors with the values charmed and forTheirSide, and make it a parameter of soakStoryBattle and soakPractice. It goes before tickLimit, and its default is Warriors::charmed. Putting it first means any caller that currently passes tickLimit positionally must be checked, since an int won't convert to a scoped enum and the call will fail to compile rather than misbehave.

charmTheParty becomes a preparation step that always applies the tenfold hardiness and charms only in the charmed mode. In forTheirSide mode, each time a warrior's turn comes, the harness will presumably have the tactics code choose for the player's side. That is why it needs tactics.h and step_queue.h. The re-charm of a cured warrior only applies to charmed warriors.

Tests should pin down that both modes reach a decision within the tick limit, or stop at the round limit, with brokenInvariant empty at every tick.